Decoding a symbol on an attached context run is a hot loop, and its fast path pays for more than it needs: an extra branch on the sign of the code's offset, and a reciprocal lookup that cannot start until the often mispredicted table walk ends. I want that path cheaper while every result stays identical, including the unusual case where the code register sits below low.

Today decodeRunSymbol computes x with countNumerator and folds x >= 0 into the plain flag. It then checks x < counted * r before walking the stats table. Only after the walk, which often mispredicts on exit, does it call scaleReciprocal for the two divideByScale calls in narrowRun. So the sign test costs a compare-and-branch on every symbol, and the reciprocal load waits on the walk. When plain holds, counted and r are both positive, so counted * r is positive. That lets me fold 0 <= x < counted * r into one unsigned comparison, since a negative x cast to uint32_t is huge and fails it. I drop x >= 0 from plain and add it back in the escape test, plain && x >= 0 && x < scale * r. A negative x then still goes to decodeDetachedSymbol, as it does now, and never to decodeRunEscape.

I hoist scaleReciprocal to just after that early return and before the walk, so its load overlaps the walk. I don't move it above the branch, because the escape and detached paths would pay for it for nothing. The hard edge case is code below low. Real streams never produce it, so a test has to force it. It should decode 40, 700 or 2500 skewed symbols at orders 0 to 2 and then set code under low. Then it compares decodeRunSymbol on an attached run against decodeContextSymbol on a twin model, checking the symbol, the reader and the whole model state.